When someone tries the demo, the forms that the windows submit to the simulated console disappear without a trace. A person trying it cannot see what was actually sent. The demo should print each form submission, for example to stderr, as the page handlers receive it. The router pages should also be served.

Today ConsoleSimulator registers the home page, the first-launch notice and the account pages. Its only outward signal is requestReceived, which carries just the path. So the demo environment can tell that a request arrived but not what a form carried. Tests can use received(), but that is a pull API, and nothing in the demo ever looks at it. I am adding a public announceFormSubmission(const Received&) that emits a new formSubmitted signal. Page handlers decide when a request is a form submission, because only they know which requests are forms. I prefer that to emitting the signal on every request in the HTTP layer, which would flood the output with plain page loads.

I also register the router pages with sim::router::registerPages, next to the account pages. Those handlers probably call the new method. In DemoEnvironment::start I connect formSubmitted and print the request through sim::describeFormSubmission to stderr. That needs the formsubmission header, and that helper still needs a look. A test should check that a handler's call emits formSubmitted exactly once, with the same Received data, and that plain GETs emit nothing.